Some source files are not laid out the way the project's formatter would lay them out. A constructor initializer runs past the column limit. Other calls are split across lines where they would fit on one, or are broken at awkward points. Running the formatter over the tree therefore leaves unrelated edits in these files, and that noise clutters later reviews. Please bring the deck sheet actions file, and the sibling files with the same drift, into formatter-conformant shape. Behaviour must not change.

The DeckSheetActions code behaves correctly but drifts from the formatter in three places. The output_ member initializer in the constructor puts the RunModal lambda on the same line as the parent and caption arguments, which runs past the line limit. In Print, the call to output_.Preview is wrapped onto a second line even though it fits on one. In AskSheetFile, the suggested file path is broken after QDir(folder).filePath( when the formatter would rather keep the SheetFileName expression on that line and break before extension.

I plan to reformat these three spots exactly as the formatter would produce them. I will not hand-wrap them differently, because any other layout would be undone the next time the tool runs. The lambda moves to its own continuation line aligned under parent. The Preview call joins into one line. The path expression breaks after the +, with extension aligned under the ToQString argument. None of this touches tokens, so evaluation order and the strings themselves, including the half-width katakana captions, stay unchanged.

The same drift probably exists in the proxy sheet actions, the card image window and the image decoding code, with the same kinds of issues: a long initializer, a constructor signature wrapped well short of the line limit, and string concatenations broken mid-expression. Those files get the same treatment. No test should need to change. The useful check is that the build still compiles cleanly and that running the formatter over these files afterwards produces no further changes.